The sample town's script graph test only covers the Game built and stepped inline on the calling thread. The program itself builds the Game on a worker thread of its own, so that path has no coverage. The test should run the same check both inline and on a worker thread: every node runs, the tick count is reached, and no warnings or errors are logged. It should also catch a graph that picks up stray extra nodes.

Right now the test builds one GameHarness for "shalebury" with sample data and the level-script ports. It settles the harness, runs 240 steps, and then checks the script graph. It requires at least four nodes, a tick of at least 240, a nonzero tick on every node output, and empty warning and error lists in the LogCapture. All of that runs inline. The case that matters in the shipped program is a Game built on its own worker thread, and anything that only breaks there, such as thread-bound logging, goes unnoticed. The on-screen log sink now sends its drawing through a separate line-adding function that its header documents as callable from any thread, and its error-menu switch still checks for the main thread. A warning or error that shows up only off the main thread is exactly what this test should catch.

Rather than copy the test, I loop over both modes and set options.workerThread in each pass. SCOPED_TRACE labels any failure "inline" or "on a worker thread". Each pass gets its own LogCapture and harness, so nothing logged in one mode leaks into the other. I am also tightening the node count from at-least-four to exactly four, so an extra or duplicated node fails the test. The harness needs to accept and honour the workerThread option, which I still need to confirm.